Saving an image with its tags can now be split so that the metadata tool's write runs while the caller goes on with other work. Nothing yet shows that this split path writes the same file an ordinary save writes. That holds in both cases: tags copied from the source photo, and, when no source file is named, tags from the in-memory map alone. The tool also makes backups named with an "_original" suffix, and a user's own file that happens to have such a name must survive. Without this check, a deferred save could quietly produce different bytes or tags.

The save front-end tests already cover a full save that carries the source's tags. output_carries_the_sources_tags builds its fixture inline. It converts a 60 x 40 gradient to 24 bits, saves it as a JPEG, and stamps it with tag_probe::photo_tag_arguments() through exiftool. The new check needs the same tagged photo, so I'll move that setup into a helper, tagged_photo(dir), in the anonymous namespace. ASSERT_TRUE only works in functions that return void, and this helper returns the path, so it has to use EXPECT_TRUE. A failure is still reported, and the test that follows will fail on the missing or untagged file anyway.

The thing to pin down is equivalence. Save's tag write, when handed to the tool and finished later, should write exactly what a plain save writes. The way to show it is to save one image twice. The first save is ordinary. The second passes true as the last argument of save, which I take to mean the tag write is left for later, though I should confirm that flag's meaning. Then start_tag_write is called on the second file with the image's metadata, and the returned kv::tag_write is finished. finish() and answered() should both be true. After that, the two files should match byte for byte, and tag_probe::grouped_tags should give the same result for both. Comparing raw bytes is strict on purpose: if the deferred path passes the tool different arguments, or in a different order, the bytes will probably show it even where the grouped tags happen to agree.

There are two source situations, and I'll cover both in one loop with SCOPED_TRACE. In the first, the source is a real photo, loaded with tags read. It is scaled to 20 x 30 with scaled_bilinear, and its metadata is copied over, so the write copies from the source file and changes only the orientation and EXIF size. In the second, the image is made from two_halves(8, 8) and has no source file at all. Its map holds just Make and an "Rotate 90 CW" orientation, so the write has only the map to go on. Loading prints to stdout, so I'll capture and drop that output, the same way the existing test does.

One edge case is the tool's backup naming. Before each run I'll put a file named pending + "_original" containing "mine" next to the target. Afterwards that file should still hold "mine". If the deferred write ever made or cleaned up a backup by that name, the user's file would be lost.

This test sits beside other work going on at the same time: two-half loads and an exiftool warm-up step that does a copy like the saver's. I don't need those here. But the deferred write probably relies on the same worker queue, so this test also checks that the queue answers.